When an instrument floods MIDI input, the game log gets a "MIDI Input Overflow: … Messages Dropped From Device …" line. We don't want that line. Both bounded rings should go on keeping the first messages and refusing what arrives once they are full, but without writing anything to the log. Every kept message must still arrive whole and in order. Dropping under a flood is expected behaviour, not something to report, and the log should stay clean.

Today a failed `raw_.Push` in `OnShortMessage` or `OnSysexChunk` bumps the atomic `dropped_`. `PumpOnce` reads it through `TakeDropped` and logs the overflow line once per spell. The `overflowLogged_` flag is cleared only when nothing was lost and nothing was polled. `Decode` also counts failed `decoded_.Push` calls and logs the same line. I will remove the counter, `TakeDropped`, `overflowLogged_` and both log sites, and simply call `Push` at each site, ignoring its result. I should check that `Push`'s return value is not marked must-use anywhere, or these calls will warn.

I keep the refuse-when-full behaviour rather than letting the writer overwrite old entries. Lapping the reader would overwrite a record the other thread may be mid-copy on, giving a torn SysEx message that is half one report and half the next. Also, since the indexes are taken modulo the size, a writer exactly one ring ahead is indistinguishable from an empty ring, so all 512 waiting messages would vanish instead of the oldest few. The header currently credits the safety to "a full ring drops what arrives", with the logging only in parentheses. I will move the reasoning into the `SpscRing` comment and shorten the file header to say losses are silent.

The flood test gets renamed. It snapshots the game log before sending 600 short messages and no longer expects the "88 dropped" line. It still requires exactly 512 events back in order with the expected values, and the log must be unchanged at the end. The SysEx burst part of the test stays as it is.